Text drawn inside the chord widgets (the key label, row captions, tile numerals and chord names) can be clipped or squeezed, and nothing lets a check find this. Each widget should report the text it paints, with font, box and how far it may shrink, so fitting can be verified.

In this header the chord strip's panel and its Tile only declare paint. Whatever font, box and fitting they choose for the key text, row captions, numeral and chord name exists only inside paint, so nothing outside can ask what will be drawn or whether it fits. The footer controls are getting the same treatment: ChoiceButton and the IdeaBar pieces now build a list of TextLine values (text, font, float box, minimum horizontal scale, justification) in textLines(), and their paint draws from that list. I am following that pattern here. Both classes get a const textLines() declaration, and the header includes the TextFit header.

The paint bodies in the source file still need a rewrite. Each one should take its geometry and fonts from textLines() so the two cannot drift apart. For a Tile the numeral line probably applies only to diatonic tiles, so the list length can vary and callers must not assume a fixed count. A test should build the panel and tiles at several sizes and check that every reported line fits its box within its allowed scale. It should also check that an empty key or chord name gives no bogus entry.